The unattended-signing test needs a new case: a display that accepts a connection and never answers. Several such programs may be started and must all finish within one shared time budget, but the background-program helper can only wait a fixed number of seconds from the moment each wait is called. The environment-setting helper also lives privately in one test file, so other tests cannot reuse it. Both belong in the shared test support.

Today `BackgroundProgram::wait(int seconds)` hands a `waitpid(pid_, &status, WNOHANG)` check to `eventually` with a seconds budget. If the child has not ended it is killed and -1 is returned; otherwise the exit code, or 128 plus the signal, is returned. Each call gets its own budget. When a test starts several programs and waits on them one after another, the total wait grows with the count. I want a wait against an absolute `steady_clock` deadline that several waits can share, with `wait(seconds)` reduced to computing now plus seconds and delegating. I write the loop directly rather than going through `eventually`, because that takes a duration. The loop polls, sleeps 50 ms between misses, and stops at the deadline. One last `waitpid` after the loop means a program that ends during the final sleep is reaped instead of killed. The kill-on-timeout and the -1 result stay as they are.

The environment class moves out of the unattended test into the shared test support, with a small `set_environment` helper for both set and unset. It also becomes non-copyable, since a copy would restore twice. The old destructor restored in forward order. If one name were listed twice, forward order would leave the intermediate value behind. I restore in reverse so the first saved value wins. A test should pin that duplicate-name restore, and that a program already ended before a past deadline still yields its status.